Dates before the 1582 calendar reform are named inconsistently. The astronomy core counts days in the civil calendar, which is Julian before 1582-10-15, but the formatting helpers and Qt date widgets name the same days in the proleptic Gregorian calendar. So the day before 15 October 1582 prints as the 14th instead of Thursday 4 October, and 29 February 1500 cannot be shown. Reports, formatted strings and date fields should all name pre-reform days the way the core counts them.

DateToStr and FormatDateTime build a QDate from the serial by adding days to 1899-12-30, then read day() and month() and hand it to QLocale. Qt names the fields of a QDate in the proleptic Gregorian calendar, while the core's EncodeDate and DecodeDate now count in the civil calendar, Julian before the reform. Early dates therefore drift by the ten-day gap and get the wrong leap days. The QDate itself is only a day (a Julian Day number), so I keep that and pick the calendar that names it. The boundary is GregorianStart, with days before it named in the Julian calendar. I pass that QCalendar to QLocale::toString and to day(calendar) and month(calendar). Day-of-week names need no change, because the weekday does not depend on the calendar.

Widgets also need to move between CivilDate and QDate. I add DayOfCivilDate, which goes through DateToJD plus a half day and returns an invalid QDate when the civil date does not exist, such as 1582-10-10 or 1700-02-29. I add CivilDateOfDay, which takes the day's noon and throws ConversionError on an invalid QDate. The tests pin the German "04.10.1582" and "Donnerstag 4.10.1582", "29 Feb. 1500", Meeus' JD 1842713 for 333-01-27, the round trip, the nonexistent dates, and the throw on an invalid QDate.